When the program starts in an empty folder, it makes a new world there and writes its map and companion files. It does not write WELT.DAT or HOME.POS. Because of that, the world chooser treats that folder as "no world". The folder is neither offered as the remembered last folder nor accepted as a world folder. Users cannot get back to a world the program itself created. The folder should count as a world when its map is present.

Today IstWeltOrdner accepts a folder only if it exists and holds a regular file named WELT.DAT or HOME.POS. The world the program begins in an empty folder is written as Velmoria.map, .geb, .rch and .vtr. None of those passes that check, so LetzterOrdner drops the folder as soon as there is no WELT.DAT. Without WELT.DAT, the program reads the map of the default world name. So the map file is the thing that actually makes the folder loadable, and that is what I want to test for. I could accept any of the four files, but only the map is read to form the world. I'll require the map alone. I'll take the name from ProgrammZustand().WeltName plus ".map" rather than hard-coding "Velmoria", so the check follows the default name if it ever changes. That needs the world-state header included, and the header comment on IstWeltOrdner should say what now counts.

The tests should fix the edges. All four files counts as a world, and the map alone does too. The three other files without the map do not. A directory named Velmoria.map does not, which mirrors the existing case of a WELT.DAT directory and relies on the isFile check. In the remembered-folder test, after WELT.DAT is removed and the folder is no longer offered, writing Velmoria.map back should make LetzterOrdner return that folder again.